Solid-color span fills with a constant pixel and a 4-byte stride write one pixel per iteration. Unaligned rows take a per-pixel memcpy path. This fast path should run faster for long spans and act the same whatever the row's alignment.

In SpanRow, when Source is SPAN_SOLID, fullIsConstant holds and wStep is 4, the code writes fullPixel into workRow one pixel at a time. If workRow is 4-byte aligned it casts to uint32_t* and stores through that pointer. Otherwise it memcpy's four bytes per pixel. Both loops read a.count on each iteration. Because stores go through a uint32_t* or a byte pointer, the compiler probably cannot prove they leave a.count alone, so it reloads the count and the loop is hard to vectorize.

I'll build a SpanIL vector with every lane set to int32_t(fullPixel). Then I memcpy whole vectors of SPAN_FL pixels and finish the remainder with 4-byte memcpys. Using memcpy for both parts drops the alignment branch and the cast. Holding a.count in a local n keeps the bound from being reloaded after stores. Edge cases are counts below SPAN_FL, which only use the tail loop, and zero. A test should check that fills of several lengths, including ones that are not multiples of SPAN_FL, match a scalar fill at both aligned and odd offsets and write nothing past count.